Reading and rewriting map and entity files goes through two separate paths. Reading checks the path's existence and kind, and only afterwards opens it. Rewriting loads the whole existing file into memory just to keep the bytes the editor does not own. Neither path takes a caller-supplied policy for what kind of file a path may lead to. Both should follow the same regular-file rules the rest of the file handling uses. A rewrite should preserve every byte past the editor's part, however large the file is. Parsing should work on any open device, not only a file path.

Today OpenGameFile asks QFileInfo whether the path exists and is a file, then opens a QFile, then reads the 8-byte header. The check and the open are separate steps, and the policy is fixed in this one place. RewriteGameFile calls ReadWholeFile on any existing file and passes all of it to compose, which then returns the full new content for WriteFileAtomically. The map and entity readers are tied to that QFile, so they can only parse a path.

I want the open to go through the shared regular-file helper with caller-supplied rules. I also want the parse split from the open: ReadMap and ReadEntities take a QIODevice and rely on the header reader, which only checks the length. ReadMapFile and ReadEntityFile become thin wrappers that still reset the output when the file is missing. For rewriting, each writer states how many leading bytes it owns. For entities that is the header plus count times the record size. Only that head is read and given to compose, and the replacement copies the rest from the open old file from head.size() onward. Reading the whole file and slicing it would be simpler, but it keeps the full-memory cost I am trying to drop.

There are three edge cases. A missing file composes from empty content. A file shorter than `owned` yields a shorter head, and WithRoomFor pads it. A rejected file returns its error and writes nothing. The map and entity write signatures gain the rules parameter, so their callers need updating. Tests should pin down that a tail past the owned bytes survives a rewrite byte for byte, and should cover the short, missing and non-regular cases. They should also parse from an in-memory device.